When a step comes from a chain technique such as Skyscraper, X-Chain, XY-Chain or an AIC/nice loop, the JSON output of solving steps gives only the technique name, the text, the placements and the eliminations. The chain itself is left out. A consumer, or a checker outside the program, therefore cannot see or verify the links the step relies on. Each chained step's JSON should also carry its chain: each link's two nodes (their cells and shared value), the on/off state each node is concluded to have, and whether the link is strong. Steps without a chain should serialise exactly as they do now.

Today stepsJson writes, for each step, the technique name from techniqueInfo, the text, and the placements and eliminations through pairsJson, and nothing more. The step does carry a chain, a vector of logic::ChainLink with from, to, fromOn and strong. None of that reaches the output, so a chain step's eliminations cannot be traced back to the links that justify them.

I'll add a chain array to the step object and include it only when the chain is non-empty. This keeps output for non-chain steps byte-for-byte the same, which matters to existing consumers, and avoids an empty "chain":[] on every step. Each node becomes an object with a cells list, one value, and an on flag. The node's cells hold that value when on is true, or none of them does when it is false. I can store the value once because a node's candidates are meant to share it; the test's linkHolds rejects a node that mixes values. For an empty node I fall back to value 0 rather than reading front() of an empty vector. The from node's flag is link.fromOn. The to node's flag is link.strong: a strong link concludes its end true and a weak one concludes it false. I emit that directly instead of adding a separate field to ChainLink. strong is also kept as its own field.

The test reads links the way an outside checker would. It requires fromOn != strong, requires every candidate to be present on the grid before the step, and allows a link to switch values only within one cell (and for a strong link only when that cell has two candidates). It also checks unit-only places for strong links and mutual sight for weak ones. It should also pin that each link starts from what the previous one concluded, across all the listed chain techniques.